Target names are resolved only from the list next to the program. On platforms where that list may also be installed elsewhere, such as a shared data directory, a known signature shows up without a name. The name lookup should also consult those other list locations so the "Target:" line stays useful.

Today run_stages calls read_device_info with the link, the target and run.program_path. That passes the path on to lookup_target_name, so the signature name is searched only relative to the program's own location. Where the list sits somewhere else, the "Target:" line prints the signature with an unhelpful name. The platform layer knows where such lists can live, so I want it to give a list of extra paths. On Windows it returns an empty list because the list lies beside the program, and the fake platform used in tests returns empty too. Any platform that installs lists elsewhere will probably need its own implementation, which I still need to check.

I compute the list once in make_run_context from run.program_path and keep it in RunContext as other_target_lists, next to program_path. Platform access then stays out of the stage logic, and a test can set the field directly. The read_device_info parameter defaults to an empty vector, so other callers keep compiling and behave as before. lookup_target_name must accept the extra lists and search them after the program-path list. A test should pin down that with no other lists the name is unchanged, and that a name found only in an extra list is printed.